Link extraction on large crawls spends too much time per page. Each page body goes through compaction, pattern marking and area closing as separate passes, each building fresh strings. Every candidate value then goes through cleaning, trimming and splitting, even when the value is already plain and has nothing to change or split. The wanted outcome is the same links from every page, with less repeated work and fewer allocations, so throughput improves on big crawls.

Today a page body goes through CompactText, then MarkPatterns rewrites the text in place, then CloseOpenAreas finishes it, and callers look for markers with FindMarker. That builds a new string for every page, and each pass reads the whole text again. I want one entry point, PrepareLinkText. It fills a reusable TLinkText: a buffer whose first Size bytes are the text, the marker positions in order, and the working list of (position, marker) pairs for the pattern pass. The buffers keep their capacity from page to page. It returns false when no pattern matched, the same as MarkPatterns reports. I am keeping the old functions, because their output is the reference the new path has to reproduce. The pattern pass now appends marks in ascending order, anchor by anchor. Where two patterns end at the same position, the later marker in the table wins, so the marker list comes out sorted and has no duplicates.

For values, ClassifyPlainValue takes a string_view and answers without changing anything. NotPlain means the value must take the full CleanLinkValue, trim and SplitCandidates path. NoCandidate means the value yields nothing. OneCandidate means the value itself is the single link. The classifier must never answer for a value that holds a character those steps change or split at. Tests should compare PrepareLinkText with the three-pass output, including marker positions, on empty pages, on pages with no match, and on pages where two patterns end at the same place. They should also check that every plain classification agrees with the full path, including commas and surrounding blanks.